The benchmark source for the imposer API has several statements that run well past the project's column limit: long raw-string JSON fragments, a four-element array initializer, a one-line for loop, a multi-member aggregate initializer for the impose result, and an if statement with its error call on the same line. Running the project formatter over the file produces a diff, so a format check would flag it. I want the file to match the formatter's output with no change in behaviour, so the benchmarks build and measure exactly what they measure today.

The file builds fixtures for benchmarks. SvgOverlay writes an SVG string with a number of small path marks. ImposeBody builds a JSON impose request with four overlays and caches it in a function-local static. Info fills a PdfInfo and can add per-page entries. Result assembles a cached ImposeResult. BM_DecodeAndValidateImposeRequest decodes and validates the body on every iteration and skips with an error if either step fails. None of this logic is wrong. The only problem is layout: many statements sit on one very long line, and the formatter would wrap them differently.

I treat this as a pure formatter pass, not a hand edit. The sibling headers and tests are being rewrapped the same way: the enum value arrays, the EncodeJson expectations, and the validation message strings. If I wrapped lines by hand in my own style, the next formatter run would undo it. Letting the tool decide the breaks keeps the whole tree stable under the check. So the string assignment in SvgOverlay moves its initializer to a continuation line. The kinds array breaks after its third element. The overlay concatenation splits before SvgOverlay. The nested for loop body gets its own line. The ImposeResult initializer lists one member per line, aligned after the brace. The SkipWithError call moves under its if.

The part that needs care is string literals. Raw strings cannot be split inside, so the formatter can only break between operands. In ImposeBody, the chain of adjacent raw literals ending in the overlays fragment becomes a break before `overlays +`. Concatenation order and content stay the same. Some raw-literal lines in the returned JSON are still long after formatting, because no legal break point exists inside them. I accept that and don't rewrite the JSON to shorten them. The ordinary quoted strings in the validation test are different: the formatter splits them into adjacent literals, and adjacent literals concatenate to the same text, so the expected messages don't change.

Edge cases: the conditional `(i >= 2 ? ... : "")` stays on its own line with its parentheses. The `i` separator logic for commas is untouched. The lambda-initialized statics still run once. The aggregate initializer for ImposeResult keeps its six members in the same order, including the empty braces and the explicit empty vector of ImposedPageOrderingInfoItem. The later push_back into imposedPageOrderingInfo probably relies on that member being engaged, so its position must not shift. The one-line for loop becomes a braceless two-line loop with the same single statement as its body.

Nothing else has to change functionally. The same formatter run covers the header with the enum tag arrays and the encoding and validation tests, and they should land together so the tree is uniformly formatted. I don't touch the content of any string, the SVG text, or the JSON field names.

To verify, the code should compile and produce the same bytes as before. The benchmark body must still decode and pass Validate, so SkipWithError never fires. SetBytesProcessed should report the same size, which confirms that ImposeBody's output did not change. The existing encoding and validation tests should pass unchanged, showing that the split literals still concatenate to the expected text. A second formatter run should produce no diff.